The results panel's status line should reflect what is actually loaded. After a finished calculation is saved under a new project name, the run's results and graphs should stay in place and the status should say so. When that saved project is opened again, the status should show that only the report file is present, with no run's results loaded and the calculate button back in its start state.

I suspect that "Save as" and opening a project both go through a path that resets or rewrites the "Resultaten" label without regard to what is really in memory. After a save the finished run is still there: Program.ResultsFinal is true and TChart5 still has its series. A reopened project has a report file but Results.NrResults is zero, so the panel should say that instead. I still need to look at how SaveProjectAs and OpenProject update that label and make each one pick the right text. Saving should not clear results, and reopening should also reset CmdBerek[0] to its start caption.

The test should follow the real sequence. It runs a calculation to the end with CmdBerek_Click and runToEnd, and confirms the upper graph has points. It then saves to a file in Datapath through the prompter's file reply. It checks that the status shows label 94 and that ResultsFinal and the series survive. Finally it reopens the same file and expects label 93, zero results, button text 23, and no problems reported by the prompter.